Verifying a file that sits on a stalled network share or FUSE mount can hang the program. A read that waits on its server blocks, even with O_NONBLOCK, so the progress caller is never asked again: the window stops redrawing and the user cannot cancel. When someone is watching progress, a read that waits should give the caller a turn about every tenth of a second. If the caller asks to stop, verification should end as cancelled, not as a read error. Where the system allows it, the read should then resume where it stopped.

Today readPiece hands fill a lambda around ::read. fill loops until the buffer is full or the file ends. It quietly retries on EINTR and treats every other error, EAGAIN included, as -1. Nothing in that loop ever returns control to the caller while a single read call is asleep. On a stalled NFS or FUSE file, that call can sleep for as long as the server is gone. The verifier only reaches its caller between pieces, so one stuck read freezes the whole program.

The cause is that nothing wakes the read. I want the read to return EINTR on a regular beat, and a signal whose handler is installed without SA_RESTART does that. There is a second reason for a tick flag set by the handler. A read can come back with bytes after a long wait rather than with EINTR, and that should count as a turn too. So the handler sets a volatile sig_atomic_t, and fill asks the caller whenever that flag is set, whether the read returned bytes or EINTR. There are two alternatives I reject. A second thread calling pthread_kill would add a thread to a program that has one. setitimer is process-wide, so the signal could land on another thread, such as a GL driver's, and the read would stay asleep. That points to timer_create with SIGEV_THREAD_ID aimed at gettid(), on CLOCK_MONOTONIC, with SIGALRM unblocked on this thread. The timer is armed only around each read call and disarmed before stillWanted runs. The caller's turn draws the window, and its own system calls must not see EINTR. Creating the timer and handler for every piece would be wasteful, so it is built at the first read with a given wait and torn down with the wait. The destructor restores the previous mask and action.

Some edge cases need care. A tick can fire just before the read actually starts waiting, so the timer repeats every tenth of a second rather than firing once. The next tick still arrives. I save errno before stopping the timer, because timer_settime may change it. An end of file (n == 0) still breaks out before anything else is checked. Bytes that arrive are added before the caller is asked. When the caller wants to go on, the loop simply continues from where it was. When it does not, fill returns a new value distinct from -1, so a cancel is never confused with a read error. A read in an uninterruptible wait, such as a hard NFS mount or a FUSE server that ignores interrupts, is not reached. I say so in the comment rather than promise otherwise. If any setup step fails, the flags keep the teardown partial and the read just waits as before. readAt passes no wait and no timer, so its behaviour stays as it is.

Other files have to change with this. The header needs the ReadWait base class, which owns the timer, along with a forward-declared StallTimer and the given-up constant. On Windows, a synchronous ReadFile cannot be interrupted from its own thread. That build gets an empty StallTimer and ignores the wait, and the caller still gets its turns between pieces.

readToEnd takes an optional wait and passes it on. Its existing n < 0 check already covers the given-up value. The verifier needs something that implements stillWanted from its progress callback. It should pass a wait only when there is a progress object, so unwatched reads are left alone. It also needs a Cancelled stream outcome and a matching message.

A test should pin down the main behaviour through gReadHook, which probably can sleep past a tick before injecting EINTR. It should check that stillWanted is consulted, that a true answer lets the fill finish with the full count, and that a false one yields the given-up value. It should also check that no wait means no callbacks, that readAt is untouched, and that the SIGALRM disposition and mask are restored once the wait is destroyed.